The user's export settings (the per-format folders, the PRN open-interest value and extension, and the AmiBroker group and market ids) are being moved out of the process-wide globals into a separate settings value. The test helper that points every export format at a folder under a temporary root still writes these fields through the globals, so it no longer reaches where the writers read them. The helper needs to set those values where the writers will see them, so that export tests keep writing into their own folders with the option values they expect.

Right now useExportFolders takes data::g() and sets appTitle, prnOpenInterest, prnExtension, amiGroupId and amiMarketId on it. It then walks a table of pointers to QString members of data::Globals, one per export format, creates each folder under root with exportFolderIn and assigns the path. The folder fields and the PRN/AmiBroker options are becoming members of data::Settings. The format table, the checkExportFolders routine and the bench already refer to Settings, so the helper's Globals member pointers will no longer compile.

Settings is reached read-only through data::settings(). Changes are made by copying it and handing the copy to data::storeSettings, or by using data::editSettings with a lambda, the way the bench does. In the helper I take a copy, set the four option strings on it, retype the member-pointer table to QString data::Settings::*, assign each folder through the copy, and store the copy once at the end. A local copy with one store keeps the loop unchanged except for its target. appTitle is not a setting, so it stays on data::g().

The copy has to be stored after the loop. If it is stored before the folders are filled, the writers see the folders as they were before the call. The table still leaves out the MetaStock folder, which the bench does set. I keep the helper's set of formats as it is, since tests probably count on exactly these folders. A test should check that after useExportFolders, data::settings() reports each folder path under root and the expected PRN and AmiBroker values, and that an export lands in those folders.